Converting a stored time to the system clock overflows for dates outside the clock's range, roughly 1678 to 2262. The zero time of year one is one such date, and every new job's next attempt starts there. Such dates should clamp to the clock's earliest or latest point instead of producing garbage. Times inside the range must still convert exactly.

Today Time::ToSystem adds std::chrono::seconds(seconds_) to nanoseconds(nanos_) and casts the sum to system_clock::duration. On a clock that ticks in nanoseconds with a 64-bit count, the seconds-to-nanoseconds multiply overflows for anything far from the epoch. The zero Time in year one is far out of range, and so is a parsed date like 9999-12-31, so the result is undefined and in practice a wrapped, meaningless time point. Because a new job's nextAttempt is the zero Time, this bites in ordinary use, not just with damaged data.

I want to saturate instead. I take the clock's ticks per second and the largest whole-second count that fits, keeping one second of margin so that adding nanos_ cannot push past the limit. Above that I return time_point::max(), below its negative I return time_point::min(). Inside the range I multiply seconds_ myself and add the cast nanos. Computing the bound from Ticks rather than hard-coding nanoseconds keeps this correct if the clock's tick is coarser. The tests should pin down several cases. The zero Time and far dates such as year 9999, 1653 and 2286 should give min or max. Times within range, including near both edges, should round-trip exactly through FromSystem.